FormStorage::Restore is harder to read than it should be. Both branches of its FormVersion check end by marking everything as reached, so the reader has to compare them to find the one real difference. The includes are also out of order. The behaviour must stay exactly as it is.

Restore reads FormVersion with required_integer, defaulting to 0. When the stored version is below form_version it only sets reached_ to Reached::everything. Otherwise it calls RestorePlacement and RestoreProperties and then sets reached_ the same way. The duplicated assignment hides that the only real difference is whether the stored values are taken. I will turn the condition around so the body runs only when the version is at least form_version. The assignment then comes once, after the if. I keep the comment about the older layout just above the check, because it explains the path that takes nothing. I also put charconv after algorithm so the includes are in order.

The exception path must not change. If required_integer, RestorePlacement or RestoreProperties throws, control leaves before reached_ is set, just as it does today. The catch still clears restored_values_ with a fresh Snapshot and rethrows. Tests should cover three cases. An older version restores nothing but still reaches everything. A current version restores placement and properties. A throw while restoring leaves the snapshot empty and reached_ untouched.